The preview caption is drawn on the video streaming thread straight from the global settings, while the user-interface thread can rewrite the caption fields at any moment. When the user changes the caption during a live preview, a frame can show part of the old text and part of the new. The frame callback is also a bare function with no context, so callers, tests included, need globals to say what to draw. Each frame should show exactly one caption, either the old one or the new one, and a change should appear from the next frame on.

Today the frame grabber keeps a plain function pointer and calls it with no arguments after copying each frame. The main window's callback goes through DrawCaptionFor, which fetches the frame DC from the capture library and copies g_settings.captionText and captionDateTime on the streaming thread. If the capture library is null, it logs an "m_hDlg" assertion in the error trail. The comment says the thread "only reads" those fields, but the UI thread writes them. A memcpy in the middle of a rewrite can pick up half of each caption, and the date/time flag is read on its own, separately from the text.

The cause is shared mutable state with no owner. Putting a lock around g_settings would spread that lock through the whole settings code. Copying the text field by field into the callback has the same tearing problem. What I want is for the frame callback to be an object. The grabber calls it with the frame's DC, so it has no need of CapLib or globals. The caption object holds an immutable choice, the flag together with the text, behind a shared_ptr. SetCaption builds a new choice and swaps it in under a mutex. OnFrame copies the pointer under the same mutex and draws without holding it. A frame therefore sees one choice whole, and the UI thread never writes into a choice that is being drawn. The old choice is released after the lock, by whichever side drops the last reference. The grabber guards callback_ with its frame mutex in SetFrameCallback, so installing or replacing the callback does not race with BufferCB.

Edge cases: OnFrame still returns early when there is no DC. An empty text must still leave the frame bytes unchanged, both in the buffer handed back and in what LockFrame returns. The null-capture-library assertion in the trail goes away, because nothing is looked up from CapLib any more. That removes DrawCaptionFor and the test that checked for the trail entry.

In this test file, the global g_current/g_text pair and DrawTestCaption need to become a small FrameCallback subclass. It holds its text and draws it in OnFrame(FrameDC*) with DrawCaptionText. The tests that set the callback then pass its address, and the cleanup of g_current goes away. The ErrorTrail include also goes, since nothing here uses it once the trail test is removed. The caption header now includes FrameGrabber.h and no longer forward-declares CapLib. Callers that installed the old function pointer probably need a look, and the broadcast session needs to own an overlay and call SetCaption when the user changes the caption.

The existing tests should keep pinning down placement: shadow and text at the top left of the picture as shown, including text that runs off the edge, and the empty-text case. The new concurrency property needs its own test. It should render the expected captions' pure white and black pixels, switch captions while frames stream, and check that every shown frame matches one caption completely and never a partial mix.